The `siv` command-line tool's `info` output and its error messages need to be valid UTF-8 even when their text comes from Windows. Texture names stored inside SIV files are Windows-1252, and a file path given on the command line may not be UTF-8 either. Both should reach the terminal as UTF-8 (0xE5 shown as "å", 0x80 as "€") so listings and errors print correctly rather than as broken bytes.

For a path that cannot be opened, the message text is already UTF-8: "kan ikke åpnes" comes out correctly. The file name at the front of that message and the texture names that `info` lists are different. They probably pass through as raw bytes, so a Windows-1252 0xE5 reaches stdout or stderr as an invalid UTF-8 byte. The project already has a display-text conversion. It keeps valid UTF-8 as it is and maps anything that isn't UTF-8 as Windows-1252, and its tests cover overlong forms, surrogates and code points beyond U+10FFFF. I would rather route these names through that same conversion than escape the bytes or write a second decoder. That keeps the command's output consistent with the scene error messages that the end-to-end test checks on standard error.

One edge case matters. A file name that is already UTF-8 must pass through unchanged, and the conversion keeps valid UTF-8, so that holds. The tests should check two things. First, a texture named "bl\xE5 \x80.png" is listed by `info` as `[0] id 1: "blå €.png"`. Second, opening a missing path with 0xE5 in its name exits with 1 and prints the path as UTF-8 on stderr. Whether the argument-to-path handling needs changing for non-UTF-8 names still needs a look.